Saving a melody can go wrong when the chosen name is not an ordinary file. If the user picks a named pipe or a device node in Save As, or the melody file is later swapped for one before a plain Save, we should not replace that entry with a new file or write the melody into it. The save should be refused and reported with the reason "not a regular file". The earlier melody file should stay current and unchanged, and no stray files should be left behind. Replacing a pipe or device quietly, or blocking on one, is never what the user meant.

Saving probably goes through the text file layer. Save As likely asks whether the target can be created, then writes the whole file, and Save writes again to the remembered `melodyStream.path`. Nothing on that route seems to ask what kind of entry already sits at the path. If the write replaces the entry through a temporary file and a rename, a FIFO or device node just gets overwritten by a regular file. If it opens the path directly, a FIFO with no reader can block, and a device quietly swallows the melody. The failure tests already cover read-only folders and writes that fail partway, but not this case.

I want the refusal in the text file layer, not in the Save and Save As code in main state. Both the check before Save As and the write used by Save have to agree, and a check done only at the dialog would miss the later case where the melody file is swapped for a pipe after it was named. The reason text should come from one place so both paths report the same "not a regular file". A check that only inspects the path before opening leaves a window in which the entry can change. Opening without waiting and then checking what was actually opened holds up better. It also keeps reads from blocking on a pipe that has no writer.

Several edge cases need care. Symbolic links that point at a pipe or device should be refused like the node itself. `/dev/null` and `/dev/full` behave differently on write, so each is worth checking. Very long names need checking too: if the temporary name is built from the file's own name, it may exceed what the folder allows, so the replacement should still work near the name length limit. A refused Save As must not move `melodyStream.path` to the refused name and must not touch the earlier file.

At the melody level I'll parametrise on FIFO versus device. The device rows need root to make the node, so the planting step gets a message saying so, and a small support helper can make and recognise nodes. The test plants the special entry first, then Save As succeeds to `a.tnf`. After an edit, a second Save As onto the special name must leave it a FIFO or null device, keep the path at `a.tnf` with its bytes unchanged, and record exactly one failure naming that file with reason "not a regular file".

The second half covers the later swap. Save As to `b.tnf`, delete it, plant a pipe or device there, then Save. The node must survive, a second failure with the same reason must appear, and the folder must list only `a.tnf`, `b.tnf` and `special.tnf`, hidden and system entries included, so no temporary file is left behind. Tests in the text file layer can cover the blocking read, links and long names directly.